The sign-sizing test for group operators only covers an operand that brings its own size through a generic bracketed box. It does not check two real cases. A sum inside actual round brackets must be sized from the bracketed operand itself. An argument that shows no brackets must still be searched for a nested operator, so the outer sign matches it. Both rules need to be pinned down so a regression shows up.

The existing BracketedOperandKeepsItsOwnSize test shows that a bracketed operand gives the outer sign its own height, 106, which is Round(2.25 * 47). That is different from the inner operator's sign. What it does not show is where the search for a nested operator stops. I want two more cases. The first is a TExprSumma whose son is a TExprRound around another summa built on Box(4, 80). The outer SymbolHeight should equal Round32(2.25L * Son()->MidLineUp()) and must not be 90. The second is a TExprArgument holding Box(3, 3) followed by the same inner summa. Since that argument shows no brackets, the search should reach the inner operator, and the height should be 90.

To keep the second case meaningful, I first assert that the argument's FactorFlags carry neither efRoundBrackets nor efBrackets. Otherwise a change to flag handling could make the expectation pass for the wrong reason. The test needs ExprStructs.h for the round and argument nodes, and NumText.h for Round32. I compute the expected bracketed height from the prepared son's MidLineUp rather than hard-coding a number, so the test keeps working if bracket metrics change.